A comic window has a catalog and library pane, but the comic document has no way to reach it. The document cannot ask the pane to show a parts file from the comic's character library, and it cannot open or close the pane. Whether the pane is open is also not kept with the comic, so it is not saved. I want a comic to be able to open a parts file and show it in its pane, and to remember whether the pane is open.

The comic document header declares ComicWindowLink, an abstract interface the window implements so the document can ask it to show page controls. The document holds that as a raw pointer, m_windowLink. Nothing plays the same role for the catalog and library pane. Because of that, the document cannot tell the pane which character library item to show, and it cannot report that the pane opened or closed.

I am following the existing pattern. I am adding a small abstract class, CatalogPanelLink, with two calls: showCharacterLibraryItem, which takes a shared_ptr to a CharacterLibraryItem, and catalogViewOpenChanged. The document stores it as a non-owning pointer that defaults to null and is set through setCatalogController, which keeps the model side free of any widget types. I only forward-declare CharacterLibraryItem so the header stays light.

The document also gets openAndShowCharacterFile, which finds the parts file in the comic's library or adds it, then returns the item. It returns null when the file does not belong to a catalog and cannot be read. It also gets isCatalogViewOpen and setIsCatalogViewOpen. The comic probably keeps that flag on the model so it is saved with the file. These go in a separate source file, ComicDocumentLibrary.cpp. Reading the file can reuse the shared readCatalogFile helper that the app controller now uses.

There are edge cases. Every call through m_catalogController must check for null, because a document may exist before or without a window. Opening the same path twice should give back the existing library item rather than a duplicate. Tests should cover a file that is not in a catalog and cannot be read, which must return null and leave the library unchanged. They should also check that the open flag survives a save and a reload, and that setIsCatalogViewOpen notifies the link.